Loading music, sounds, images and animated sprites still sends each file name through the core's media hooks: path resolution, unscrambling, and rescrambling afterwards. The engine is dropping that step, so every loader should open the name exactly as the caller gave it. The existing checks and error codes should stay as they are.

Right now LoadMusic copies a name that fits into its kMaxPath buffer. It then asks music::LinkedCoreData() for the core and, when they are set, calls resolveMediaPath and unscrambleMedia on the buffer. It runs the ID checks and the load, and finally calls rescrambleMedia if the name fit. The sound, sprite and image loaders follow the same pattern. The core-side wrappers behind these hooks are going away in the program start file, so the calls would only ever find empty slots or stale behaviour. I want to take them out of every loader together rather than leave some of them guarding hooks that nothing sets.

In LoadMusic the copy into name stays. A name that does not fit is still refused after the number checks, and the order of kMusicIdRange, kMusicExists and the later errors does not change. Without the hooks the core pointer has no other use here, so I drop it. The using music::Report declaration looks unused in this file, and the build will confirm that when I remove it. The sound test that records the order of hook calls has to go. The remaining tests should check that a plain name loads and that the range errors still fire.